Three benchmark programs each fill in the same RecordingMeta by hand: device "bench", model "PC", student role, English, current version and start time. The copies can drift apart. The benchmarks should build their recording metadata one shared way, differing only in recording ID and tracks.

In the crash-recovery benchmark, recordModel fills a RecordingMeta field by field. It sets recordingID "recovery-model", deviceID "bench", model "PC", osVersion "0.0.0", appVersion from recorderVersion, role "student", language "en", startedAt from system_clock::now(), and the tracks. The ingest benchmark's meta(id) and the encode driver's engine() do the same, with only the ID and the single localMic track changing. I'll put that block in a small shared header for the benchmarks, with a function in a bench namespace that takes the ID and the tracks. Each caller then becomes a single line.

In recordModel the meta is never changed after it is built, so it can be const. The encode driver still sets meta.signals afterward, so its copy stays mutable. The function has to keep reading startedAt from the system clock at the moment it is called, because the encode driver's signal uses meta.startedAt. The fixed field values must stay the same so the recordings the benchmarks write don't change. A check should confirm all three benchmarks build against the header and that recovery still finds the recording under root / meta.recordingID.